A high-score place can be lost today. If the player deals a new game, closes the window, or the program is killed or logged out while the name dialog is open or during the second's wait after it, the entry never reaches the score files. Whatever ends the game, the earned place should be recorded, with the name as typed so far, and no leftover play-again question should appear afterwards.

Right now HightScore checks the place against the table on screen, runs the name dialog, then starts Timer3. Only when Timer3 fires does HiScore insert the entry, save, and call GameOver. That leaves two windows, the open dialog and the timer wait, with no record that an entry is owed. NewGame, Terminate or a closed window go straight past it, and a signal or a toolkit exit just ends the process. I'll keep an explicit state in the window header: none, name open, or waiting, plus the score that earned the place. One routine, CompletePendingEntry, then makes the entry from wherever the game is left. If the dialog is still open it takes the typed name, stops Timer3 and writes both files. The `show` flag lets the very last call skip the display, which may already be gone.

A noexcept variant logs to stderr for the exit guard. QuitOnSignal ends through the event loop without asking, and closeEvent needs overriding too. HightScore must notice that the entry was made while its exec was running, and must not start the timer. A test should end games via a new deal, a close, and a signal during the dialog. Each time it should check H.dat's first lines; after the new deal it should also check that Timer3 is idle, and after the signal that no box was shown.